Two tests in the data-file-format test class check that a byte sequence becomes the expected text through three routes: decoding from memory, reading from an in-memory device, and reading from a pipe that trickles bytes. Each test writes out all three checks itself, and the copies have already drifted apart. One test copies its bytes before wrapping them and the other does not. I want a single shared way of running the three-way check so both tests, and future ones, verify the same routes identically.

Right now the test that builds text byte by byte compares DecodeText(bytes) to the text. It then wraps bytes in a QBuffer, opens it read-only, compares ReadText(buffer), and finally reads through a TrickleDevice. The several-megabytes test repeats the same sequence, but since its bytes is const it first copies it into a local "stored" array for the QBuffer. That copy is only there because QBuffer wants a non-const QByteArray pointer. It is the kind of detail that makes the two copies look different when they mean the same thing.

I'll put a free function next to TrickleDevice that takes the QByteArray by value and the expected text by const reference. Taking it by value gives the function its own mutable copy to hand to QBuffer, so the const megabyte array works without a manual copy. QByteArray is implicitly shared, so the cost of the copy is probably small. QCOMPARE and QVERIFY return from the enclosing function on failure. Inside a void helper that only ends the helper, so a failing check stops the remaining routes and QtTest still records the failure on the running test. Nothing runs after the helper call in the megabyte test. In the byte-by-byte test, though, the EncodeText comparison that follows the call would still run after an inner failure. I'll check whether that matters or whether to test QTest::currentTestFailed() there.

The helper should assert exactly what the inline checks did: the same three routes, the same expected text. The encode round trip stays in its own test, because it is not a reading route.